ROUND of a date currently fails with ORA-01821 instead of rounding to the nearest day. Concatenating a date with text also does not yield the date in the session's date format. Oracle-compatible queries need ROUND(date) to move to the next day from noon onward, and need 'Dia ' || date to read like TO_CHAR(date).

Right now `round` checks `dateOf(argv[0])` and throws "ORA-01821: date format not recognized" for any date. `concat` only appends `textOf` for each argument, so a date does not come out as the session-format text Oracle shows. For ROUND, I want to add half a day with `addDays(*d, 0.5)` and zero the hour, minute and second. That sends noon to the next day and keeps anything before noon on the same day, with no separate branching on the hour. I only support the default or an explicit "DD" format. Any other second argument still throws ORA-01821, so other format units stay unsupported rather than rounding silently. For `concat`, I check `dateOf` before `textOf` and format with `kSessionDateFormat`, the same way TO_CHAR(date) formats. NULL handling stays the same.

The tests should pin down two cases. The first is exactly 12:00 on 31/01/2026 rounding to 1 Feb, which covers both the noon boundary and the month rollover. The second is 'Dia ' || TO_DATE('05/01/2026') giving "Dia 05/01/2026". That second test assumes the session format is DD/MM/YYYY, and I still need to confirm that.